The symbol table header pulls in the large-page allocator header just to declare its two member vectors. Every file that includes the symbol header, including the assembler and results headers, therefore inherits that dependency. The large-page detail should stay inside the symbol table's implementation, so the header exposes only the interface and builds stay lean. Symbol behaviour must not change.

Right now DialectSymbols holds entries_ and slots_ directly as std::vector with LargePageAllocator. The header has to include LargePages.h, and so does anything that includes DialectSymbols.h. The assembler and results headers are being cleaned of the same include, and this header would undo that. I'll move the two vectors into a Table struct that is only forward-declared in the header and defined in the .cpp, held through a std::unique_ptr. The comment about the open-addressing slot layout moves along with it.

Because Table is incomplete in the header, the constructor and destructor have to be declared there and defined in the .cpp, where make_unique and a defaulted destructor can see the full type. With a user-declared destructor, no implicit move is generated. Copying would also fail to compile, since unique_ptr is move-only. Reset, Reserve, StartPass and Find switch to table_->entries and table_->slots. Tests should confirm that lookups, the lastSet_ fast path and rehashing in Reserve behave exactly as before.